The print and job commands each prepare a document the same way on their own. Each reads the single file argument, picks up the new-document options, works out the job options and, unless --send is given, validates the document as the print command does. The two copies can drift apart. Both commands should keep their current behaviour and exit statuses through one shared preparation path.

Today runPrint and runJob each call newDocumentOptions, readDocument, jobOptions and, for a non-send job, validateAsPrintCommand with reportValidation, returning Invalid on failure. The comment saying only printing is validated sits in runJob alone. I want one helper in the print-request header, next to jobOptions. It returns an optional holding the data, the options and the send flag, and it reports through an int status out-parameter, as jobOptions already does. That keeps each caller's early-return shape. A bare status return would force me to pass the data and options back through more out-parameters.

The status has to match each old path. It is Usage when the new-document options fail, whatever readDocument returns when reading fails, whatever jobOptions sets when it refuses, Invalid when validation fails, and Success otherwise. Both callers then switch to job->data and job->options. Tests should pin these exit statuses for both commands, and check that --send skips validation.